When a job reads entries out of a release pack, it refuses entries too early. Every copy is charged at its full uncompressed size, so copying the same entry twice counts it twice, and entries that compress well, such as zeros, use up room a package would never spend on them. The check should charge each copied entry once, at roughly what a package actually holds for it. That way valid packs are not rejected. The limit should also be small enough in tests to exercise this.

Right now `ReleaseConfigSet` keeps one `extracted` counter. `copy_pack_entry` adds each entry's `uncompressed_length` to it and compares the next entry against `release_zip_entry_room(RELEASE_ZIP_LIMIT, extracted, ...)`. The old test even expects a second copy of the same entry to raise the counter again. But a package's writer bounds an entry by the deflated bytes written before it plus the entry's own size, so raw sizes and repeats overstate what came before. I want a mutable `copied_out` map from entry name to its span, computed with `release_zip_entry_span(name.size(), entry.compressed_length)`: headers plus the data as the pack holds it. A map rather than a corrected counter makes a re-copy overwrite its own slot instead of adding to it. Room for an entry is what the limit leaves beside the sum over the other names, so an entry never competes with its earlier copy. The entry's declared uncompressed length still has to fit in that room, since that is its own size in the writer's bound.

To test this without gigabytes, I'm adding an `archive_limit` field defaulting to `RELEASE_ZIP_LIMIT`. It has to reach every place that bounds an archive: `release_zip_pack` gets a `limit` parameter, `write_archive` and `write_package` pass it, the pack writer's `ReleaseZipWriter` takes it, and `release_free_config` clears the map. The header comment on `release_config_path` should also say the declared size is weighed against the other copied entries. The test sets a 4 MiB limit. It copies 3 MiB of zeros twice and 2 MiB of zeros, both allowed, then 1.5 MiB of random bytes. After that the 3 MiB zeros entry is refused with a message naming it and its size, another zeros entry is still accepted, and four entries are recorded.